When a dialog built from the skin has no parent control, opening it with OpenWindowForControl gives a window with no size. The control has no root window to be laid out in, so its rectangle is empty. The window opens blank, and because it is modal it takes every tap, which leaves the application stuck. Such a dialog should open at the size and place its layout gives within the host window's client area.

Today OpenWindowForControl takes the control's GetRect() as it stands. It converts that rectangle to pixels before it has even found the host, then maps the origin to screen coordinates through the host's OS window. A control made without a parent has never been laid out, because layout needs an enclosing window. Its rectangle is therefore zero-sized, and the new window opens empty. The modal loop then swallows input with nothing visible to dismiss.

My fix is to compute the rectangle after the host is found, and only when all of these hold: the control has no root window, it has a layout, and its area lacks a positive width and height. In that case I run LControl::CalcRectangle over the host's GetClientSize(), with a null parent, and then convert to pixels. Controls that already have a rectangle, or that have a root window, keep their current path. This means `area` has to become a copy instead of a const reference, since I now write to it. I would rather not invent a default size, because the layout already says where the dialog belongs. Separately, closing the window inside the modal loop deletes it, so RunModalLoop has to guard its mIsModal reset with a safe pointer. A test should open a parentless skin dialog and check that its window has a non-empty rectangle, and that it can be closed without a crash.